The emulated hardware's central state type is still called a "console". Its header and the header holding the runtime hooks carry names that no longer say what they hold. The code base is being moved to call that state the machine. This draw-state header still declares the palette, colour, cursor, camera, clip and fill-pattern entry points against the old type. Those declarations have to follow the rename so every caller and definition agrees on one type. Behaviour must not change.

This header forward-declares the old console struct. It declares orbo_colour_arg, orbo_drawn_value, and the setters orbo_pal, orbo_palt, orbo_color, orbo_cursor, orbo_camera, orbo_clip and orbo_fillp, all taking a pointer to that struct. The type is being renamed to orbo_machine across the hardware layer. The definitions in the matching source file now take orbo_machine*, and the Lua bindings get their pointer from orbo_live_machine(). If these declarations kept naming the old struct, they would no longer match the definitions. Callers holding an orbo_machine* would fail to compile.

The simplest consistent fix is to change the forward declaration and every parameter type to orbo_machine. Constness stays as it is, so orbo_drawn_value keeps taking a const pointer. A type alias from the old name to the new one would keep things compiling, but it would leave two names for one thing, which is what the rename is meant to end. The inline orbo_pattern_bit, the ORBO_FILL_TRANSPARENT constant, ORBO_COORD_MAX and orbo_coord do not touch the struct and stay unchanged. The comments describe behaviour, not the type name, so they need no edit.

The same rename reaches the print, circle and binding sources, and the print and circle includes switch to the renamed machine and runtime-link headers. Any remaining use of the old name elsewhere probably still needs a grep. There is no new behaviour to test. A clean build is the real check, and existing drawing tests should pass unchanged: palette resets, camera pokes to 0x5F2B and fill-pattern handling.